Today `--encrypt` in mksfx protects files only with the traditional ZIP cipher, whose keys can be recovered from a few known bytes of any file. Encrypted self-extractors should use AES-256 by default, which 7-Zip and current archivers read. The old cipher should remain available on explicit request, with a warning, for old unzip programs.

The command-line parser maps `--encrypt` to `s.encrypt`. The help text describes it as traditional ZIP encryption used with `--password-file`. Nothing lets a user choose the cipher. The fix is to make AES-256 the meaning of `--encrypt` and add a separate `--encrypt-traditional` option. That option sets both `encrypt` and a new `traditionalEncryption` field on BuildSettings, so the password-file reading and every other `encrypt` path keep working unchanged. The field is then carried into ArchiveOptions. I prefer this over a value on `--encrypt`, such as a cipher name, because it keeps a bare flag and fits the parser's `!hasValue` style. The help text must say plainly which readers handle each cipher and why the old one is weak.

Other parts need to change with it. The archive builder must write AES entries and print a stderr warning when the traditional cipher is chosen. The extractor must read AES entries' authentication codes, check their verifiers and start their decryption. The test should run both options. It should check that the warning appears only for the traditional cipher and that 7z lists AES-256 entries only with `--encrypt`. It should confirm that unzip and Python are skipped for AES, that wrong passwords still fail, and that two builds differ because the salts or header bytes are random.